The server options keep the request body limit in two places: a top-level max_body and the max_body inside the HTTP limits. One is copied into the other only at the end of parsing, so they can drift apart. Keep a single value that --max-body sets and every consumer reads.

Right now parse_server_options validates --max-body (1024 to 67108864 bytes) and stores it in options.max_body. Just before returning, it copies that into options.limits.max_body. ServerOptions starts max_body at 65536, and the comment on limits says its max_body is set from max_body. main then hands options.max_body to ApiSettings. So there are two fields meant to hold one number, and they are synced only at the end of the parser. Anything that builds a ServerOptions some other way, or changes one field after parsing, ends up with the HTTP layer and the API layer disagreeing about the body limit.

I will drop the top-level field and have the parser write straight into options.limits.max_body. The trailing copy goes away, and main reads options.limits.max_body for settings.max_body. The 65536 default was on the removed field, so I need to check that HttpLimits gives its own max_body a sensible default. A test should pin down that --max-body lands in limits.max_body, that out-of-range values still fail, and that the default is unchanged when the flag is absent.